The assembler editor window carries its own copy of the plumbing that any source-file editor needs: wheel handling, the File menu, the help panel and its navigation list, and the bookmark and breakpoint option toggles. The BASIC compiler window keeps a separate copy of much of the same. Both track on/off options as 0/1 integers and identify help panel modes by bare numbers. I want both editors to share one source-file window layer, so the option menus and the help panel behave the same way in each. Each editor should keep its own settings names, and what users see today should not change.

Right now the marks and tracking code in the assembler window keeps every switch as an int. `toggle_option` takes an `int&`, flips it with `1 - value`, saves it with `save_setting_long`, and sets the action's checked state from `value == 1`. The rest of the file tests `== 1` or `== 0` everywhere: `apply_marks_options`, the marks column click handler, `marks_set`, `marks_set_next`, `set_marks_column_mode` and the keep-in-focus toggle. The help panel kind is a plain int too. `navigate` calls `hpanel_show(2, 3)` for the "no bookmarks/breakpoints" note and `hpanel_show(n, 4)` for the navigation list. `hpanel_show` and `hpanel_click` then compare against 3 and 4. You only learn what those numbers mean by reading the tooltip strings.

The deeper problem is duplication. The three marks options are built as lambdas that hard-code "Assembler Enable Bookmarks", "Assembler Enable Breakpoints" and "Assembler Save Bookmarks And Breakpoints". The frame file has its own `WheelFilter` class and builds its own File menu. The BASIC window has its own help panel widget and its own copy of the "Show Help Panel" settings. I'm moving the assembler window onto a shared `SourceFileWindow` base that is parameterised by a kind description. The settings names then belong to the kind, under `kind().marks`, and a single `add_marks_option` helper in the base builds each checkable item. I considered keeping the lambdas and only swapping in the kind's keys, but the BASIC editor would then have to copy the same three lambdas, and the point is that both editors get identical menus. `navigation_entry` and `navigation_line` move into the `editor` namespace for the same reason. The includes switch to `editor/editor_shell.h`.

While the types are being touched, the switches become `bool` and the panel kind becomes `editor::HelpPanelKind` with `note` and `navigation` values. Within this file the logic stays the same. `hpanel_show` still returns early when the panel is disabled, unless the kind is navigation, so the navigation list appears even with the help panel off. The orange foreground is still used only for navigation with colour mode 1. The tooltip still reads "Click to close note..." only for a note. `m_hpanel_color_mode` becomes `m_hpanel_colour_mode` to match the shared code.

One edge case needs care. Before, a stored value such as 2 failed every `== 1` test, and toggling it produced -1. Once the values are bools, any non-zero stored value reads as on. `toggle_option` still writes 1 or 0, so anything saved afterwards stays normal. The code that reads settings into these bools probably now lives in the base. I need to check that it converts non-zero to true consistently, and that defaults match the old ones.

Other call sites have to follow. `delete_outputs` and `run_assembly` currently pass `m_asm_tracking == 1` to `shell::assemble_options` and will pass the bool directly. The `m_tracking_stops.table` call drops its `== 1`. `marks_column_modes` is called with `m_asm_tracking` directly. I still need to check that its parameter, and the parameters of `assemble_options`, accept a bool without a narrowing surprise. The header declarations of `toggle_option`, `hpanel_show`, `m_hpanel_kind` and the member flags must change to match.

Tests should pin down several behaviours. Toggling an option persists exactly 1 or 0 under the kind's setting name and keeps the menu check in sync. `apply_marks_options` clears all bookmarks, or all breakpoints and their breakpoint addresses, when the matching switch is off, and disables the matching menu. A click in the marks column toggles a mark only when that feature is enabled. The navigation panel still appears with the help panel disabled, while a note does not. `navigation_line` turns an entry built by `navigation_entry` back into the original line number.